The paint benchmarks only measure repainting a part of an unchanged drawing, where the area index is already up to date. They miss the case that matters to people editing: the first partial repaint right after a shape is moved or a new shape is added. We want benchmarks for those two cases, at the same drawing sizes as the existing partial benchmark. They should show what a repaint after a small edit costs compared with an untouched repaint, and catch regressions where one edit makes the next repaint pay for the whole drawing again.

Today BM_PaintPartial times repeated DrawAll(kPartial) calls on a drawing that never changes, so each paint reuses the BSP-indexed lookup. The paint index is now being taught to take in individual touched shapes. A shape reports its own extent change through ShapeExtentChanged(this), and the next ShapesToPaint patches those entries instead of rebuilding. So I want a benchmark that makes each timed repaint start with exactly one touched shape. A benchmark that only edits would not show whether the patch path is cheap next to a rebuild over 10000 or 100000 shapes.

For the edit case I build the drawing, switch the grid off as the other benchmarks do, and take shape 0 once. Each iteration moves one of its points by dx with PointAddXY and flips dx's sign. The shape then oscillates rather than drifting, and every repaint sees the same amount of work. For the add case I first paint once so the index exists. Each iteration then adds a 10×10 rectangle through AddShapeByCode at a position inside kPartial, stepped by k with the offsets 7 and 13 modulo 180. The rectangles therefore spread out and land in the repainted area instead of stacking in one spot. Adding probably changes the shape list generation, so this case may still rebuild. That is exactly why it is worth timing separately from the move case.

Both benchmarks use Arg(10000) and Arg(100000) in milliseconds, like BM_PaintPartial. The header comment has to describe what each one measures. The correctness side belongs to the paint index tests, not here: touched shapes are found at their new places, and too many patches force a rebuild.